Calling a script function by dotted path, such as "api.fail", runs the path lookup and the call as two separate limited steps. A slow getter and a slow function each get their own time budget. The lookup and the call should form one step under the isolate's limits. A getter's throw, the function's throw, a "not a function" TypeError and a stop should each come back as the call's failure.

Today V8Runtime::call(path) opens a Loop::Step with a LimitedRun and a TryCatch around V8Engine::getFunction. On a stop it drops the timers and returns recordOfStop. On a throw it returns recordOf. An empty handle becomes "TypeError: <path> is not a function". Only then does it hand the function to call(function, arguments), which probably opens a second step of its own. So the path's getters and the function are watched separately rather than as one step. I will add callPathUnderLimits next to callUnderLimits. It does the lookup and then calls with `this` undefined, inside the same limited run. It reports `found` and `stopped` through out-parameters. Keeping this beside callUnderLimits, rather than building a second LimitedRun in the runtime, keeps the limit handling in one place.

The runtime then drops timers when `stopped` is set. It skips afterStep when nothing was found, because nothing was called. A test should check that a throwing getter's RangeError comes back, and that a throwing function's error comes back after its queued job has run. It should also check that a stop in the getter or in the function ends a pending timer, and that the runtime stays usable afterwards.